When the host moves a parameter and no audio block has run since, the parameter value reported to the page is still the old one. This happens, for example, when a host has stopped its audio. A page opened at that point shows a stale value, and so does a page that asks for the plugin state. The reported value should be the host's latest setting for that parameter, whether or not a block has run. After a restore of saved state, it should be the restored value, again with or without a block. The page should follow the host, not lag behind the patch.

Today the plugin-state entry for each parameter takes its "value" from the core object's getParameterValue. That is the patch's own view. The patch only takes in a host change when a block is processed, so with no block since the change it still holds the old number. A host with audio stopped runs no blocks at all, so the page shows whatever the patch last had. Steinberg's editorhost is one case, and JUCE's VST3 client sets the host parameter directly there.

The fix I intend is to read the value from the host side. I will take the processor's shown (normalised) value for the index and convert it through the core's convertFromNormalizedParameterValue. I will put this in a shared hostValue helper so other paths that give a page a value can use the same source. One alternative is to push the change into the patch immediately. That would mean touching the audio-thread handoff, and the page would still be tied to the patch's reports, so I prefer this. The editor tests that faked changes through parameterEventArrived now need to move the real host parameter with setValueNotifyingHost instead. The automation and withdrawn-window tests gain playing and stopped variants.

One edge case is a restore through setStateInformation after a host change. The value shown must become the saved one, even if no block follows. I should check that getShownValue is updated on restore and not only on host notification. The conversion from normalised units may round slightly, so the comparison needs a tolerance.

The test should cover four cases, from fresh processors prepared at 48 kHz with 64-sample blocks. They cross a host change to Decay = 37.5 with zero or one block, each with or without a restore of state saved beforehand. For each, I ask pluginStateObject for Decay alone and expect one entry. Its value should be within 1e-4 of 37.5, or of the pre-change value when restored. I will first assert that the starting value is more than 1.0 away from 37.5, so the test actually tells the two outcomes apart.